The disabled exit test, which checks that quitting while the notification history cannot be written still ends within the bound, misattributes its failure. Its note blames a quit held back by the notification exit gate, or a close that never asks for an exit. But by default, close hides the program to the tray rather than quitting, and the test never selects the quit-on-close setting first. The test should set close to quit before clicking close. Its note should state what is actually known. An unused window-lookup helper in this test file should also go.

Right now the exit test starts the program, makes the history unwritable, and waits until the panel shows `.wisp-history-error`. It then asserts exactly one program process and clicks `[data-win="close"]`. Nothing before that click changes the `onClose` setting. Close hides to the tray by default, so a surviving process is the expected result and tells us nothing about the notification exit gate. The test has to choose quit first. I'll add a step that waits for the second segmented button under `[data-setting="onClose"]`, clicks it, and then waits up to 20s for its `aria-pressed` to become `'true'`. Checking `aria-pressed` confirms the setting actually took, rather than assuming the click landed. I'll put the step after the failed-save alert and before the process-count assertion, so the rest of the flow is unchanged.

The comment above the test also needs rewriting. The program still runs after the driver's click on close even when the history is writable. That points at the WebDriver click itself rather than the exit gate. Another test, main_window_test, closes with real XTest pointer input, and this test probably ought to do the same. I'll say that in the comment. The test stays DISABLED because the close path is still unresolved, and I'm not claiming it passes. A later fix should pin down two things: with quit selected, a real close ends the process within the bound, and this holds even while the history write is failing.

The `mapped_window` helper shells out to `xdotool search --onlyvisible` and keeps the first id. Nothing in this file appears to use it any more, so I'll delete it. Before that, I'll grep the rest of the project to confirm no other file relies on it.